The S-record and Intel HEX loaders each carry their own copy of the same file-reading loop. That loop reads lines, counts line numbers, asks the operator about bad lines, and tracks the address range and checksum. Any fix or behaviour change has to be made twice and can drift apart. I want one shared loop with unchanged loader behaviour.

Today `LoadSRecordFile` opens a `TextLineReader` and resets `sum` to 0. For each line it increments `lineNumber` before anything else. It skips lines shorter than 3 characters without touching the outputs. Otherwise it calls `ParseSRecordLine`, copies `state.Range.Sum` into `sum`, stops when `AskLineError` says so, and then copies `Range.Minimum`/`Maximum` into `objectStart`/`objectEnd`. The Intel HEX loader is the same except for two details. Its skip test is the two end-of-file records. Its empty lines are not skipped: they bypass parsing but still update the range outputs. I'll move the loop into a shared `LoadObjectLines` in a new header. It takes the reader state, a parse callable and a skip predicate, which keeps each format's quirks at the call site. The alternative is to give each format its own loop flags, but that would spread format knowledge into shared code.

To keep the HEX empty-line behaviour, its parse lambda returns `Accepted` for empty lines instead of listing them as skipped. That also copies `Range.Sum` into `sum`, but the value is unchanged. The shared loop must still count skipped lines toward `lineNumber`, reset `sum` up front, and leave `objectStart`/`objectEnd` untouched for files with no processed lines. Tests should pin down several things: the line numbers passed to `AskLineError` after skipped lines, that a decline aborts with false, the final range and sum, and how empty HEX lines are handled.